When someone else holds another user's projects open for reading, the user's save and open should not stat other people's files that sit at lock-file names more than once per run. Today that holds only while the user stays in one folder. Saving a project in a second folder, whose turns list that folder, makes the next save or open back in the first folder stat those files again. Users who save in one folder and open from another pay that extra cost every time they switch. Switching between a few folders should keep the once-per-run cost.

The cache of owners of files at lock-file names remembers one folder only: the pair `s_folder` and `s_known`. `Take` returns the known owners only when the folder's device and inode match `s_folder`, and `Keep` overwrites both. So a save in folder g lists g, the listing is kept, and it replaces what was known of the first folder. The next turn there finds nothing to take and stats every other person's file again. That defeats the promise in the test's comment that a run reads each status once, at its first turn.

The fix is to keep a few folders, not one. A small vector, newest first, capped at `kFoldersKept`, fits better than an unbounded map. A user touches a handful of folders, and a long-lived process should not grow its cache without limit. `Take` finds the folder by its device and inode and moves its entry out. `Keep` drops any old entry for the same folder, evicts the oldest entry when the vector is full, and puts the new one at the front. A lookup still happens under the one mutex. The header needs `<vector>`, and the class comment has to describe several folders.

The test should pin this down. I add a second folder, g, with mode 01777 and a project q.opf owned by kOwner. The stranger holds a whole-file read lock on it as well, so both folders carry someone else's lock. In the second run, before `Mark`, the owner saves q.opf. That makes the cache see g between the two turns in the first folder. The existing comparisons stay as they are. The listing count must still not exceed that of the run without a reader, and no status of the stranger's files may be read. With the one-folder cache those status reads would come back, so the test would fail without the fix. The comment's description of what is counted needs updating to mention that other save.